Hand histories from the Winning Poker Network and from Bovada (including Ignition and Bodog) are not parsed today, so these sites fault. Both sites should be supported. Raise amounts and pot totals must be read the way each site writes them, so that imported hands balance.

The kSiteRules table begins with defaults and then sets per-site overrides. PacificPoker and PartyPoker already set `raise` to RaiseAmount::ChipsAdded, and PartyPoker also sets `returns` to Returns::InThePot. Winning and Bovada have no entries, so they would get the default reading of raises and totals. Their logs write the chips the raiser adds: "raises (130)" after a blind of 10, and "Raises $33.92 to $35.42" after a bet of $1.50. On top of that, Winning's total is the amount after rake. So I set ChipsAdded for both sites and Total::LessRake for Winning. I leave Bovada's total at the default, which probably still needs checking against real logs. Extending the table fits the existing pattern better than putting special cases in the parsers.

Other work goes with this. Detection has to accept "Hand #N - ..." and "Game Hand #N - ..." for Winning, and the "Bovada", "Ignition" and "Bodog.com" hand lines for Bovada. Lines missing the number or the " - " must still be errors. The dispatch test that expects a fault for sites with no parser has to skip Winning and Bovada. Other tests should check that a raise line adds chips rather than setting a total, and that Winning's pot balances once rake is taken out.